Two checks in the shell tests rest on things the program does not own. The first-start test forges a leftover lock file by copying Qt's lock-file layout and swapping in a process id that should not exist. The small-dialog test requires each of the confirm, about and new-password dialogs to be at least as wide as its title, which depends on the window manager's title font. Both can break on a Qt upgrade or another desktop without any fault in the program. The tests should keep checking first start, the second-copy hand-off, message boxes and the failing password dialog, without these two checks.

Today firstStartAndSecondCopy creates the "run" folder with owner-only permissions. It then takes a real QLockFile on QN410.lock, reads what Qt wrote and rewrites the file with a made-up pid in place of the first line. So the test reaches into Qt's private lock layout and assumes a pid like 2147480000 is never live. If Qt changes that layout, or its stale-lock check looks at more than the pid, the setup fails or means something else. What the test really cares about is that a first start writes qn410.txt and its work file in the parent of "bin", and that a second copy exits with status 0, shows nothing, and raises the first. I keep the "run" folder and its permissions, drop the forged lock, and reword the comment so it no longer speaks of a crashed copy. If stale-lock recovery still needs a test, it belongs in its own test that does not fake Qt's format.

messageBoxesAndSmallDialogs shows three dialogs and checks each width against TitleWidth. The title font and decoration come from the window manager, so under offscreen or minimal platforms the number means little, and on some desktops it cannot be met. I remove that loop and the CDlgNewPassword instance it alone used. The password string is still needed by the failing dialog, so I declare it just before that dialog. The ConfirmReceive check and the constructions of CDlgConfirm and CAboutDlg stay, so building those dialogs is still tested. The comment changes to just "the small dialogs".

Once the loop is gone, nothing in this file uses the title_width header, so I drop its include. Whether the dialogs still size themselves from their titles, and whether TitleWidth is used anywhere else, I still need to check. If this test was its last user, the helper can probably go as a separate step.

After the change, the tests should still pin down where the setting and work files land, the silent status-0 exit of a second copy, the preselected No in the real message box, '?' for characters with no byte, and that a new password the file cannot take is not kept and leaves the dialog open.